When many folders are created in one batch, the pass that looks for items the journal has no row of walks each created folder's tree separately. Those folders usually nest, so the same entries are listed again and again, and the whole result is held in memory before the journal is asked. A deep batch therefore costs memory roughly equal to the batch size times the depth. A path longer than the system's limit also gets walked as if it were ordinary. I want each tree listed once, looked up in bounded pieces, and paths past the limit reported to the user as a name-too-long error.

Today `JournalUnknownFiles` calls `BuildLocalFileList` for every folder in `dirs` and appends all of it to one `std::list`. It then copies every path into a vector and makes a single `QCSyncDB::GetFileInfos` call. If `dirs` holds `/d`, `/d/d`, `/d/d/d` and so on, the deepest entries are listed once per ancestor. Everything sits in memory until that one look-up. Nothing in the walk checks path length, so an entry past PATH_MAX is listed and entered like any other.

I'll add a scan beside `BuildLocalFileList` that takes all the folders at once. It makes each one absolute with `QDir::absolutePath`, which also normalises a trailing slash, and then sorts them. It skips a folder equal to or below the last one walked, and skips everything after `/`. Records go to a callback whenever `chunkSize` of them have built up, with a final flush for the rest. I'm choosing a chunked callback over returning a list because the goal is that a wide or deep tree never lies in memory whole. An empty `root` returns at once, matching the other walks.

The `Walker` gets an optional `QStringList*`. When it is set, any entry whose encoded absolute path is at least PATH_MAX is appended there and skipped: it is neither handed to the sink nor descended into. When the pointer is null, existing walks behave as before.

On the caller side, `JournalUnknownFiles` returns both the unknown virtual paths and the too-long disk paths. It looks up each chunk of 512 separately. If any look-up fails, it stops collecting and clears the unknown paths, so "none when the journal cannot be read" still holds. `RefreshEnumDirs` queues the unknown paths as before. If the root is unchanged, it also logs the count and raises `SYNC_ERROR::NameTooLong` with the first too-long path.

The test needs to pin down several things. Forty nested folders, plus a duplicate written with a trailing slash, should yield 79 records, each exactly once. No chunk should exceed the chunk size, and the first record should be `/d/d`. It should also build a chain of 200-byte names through `mkdirat`/`openat` until it passes PATH_MAX. Exactly one path should come back as too long, with a length in range, and every level above it should be listed. The test then removes the chain with `SafePath::RemoveTree`.